The FAT deleted-file recovery test with long names stores random bytes under names ending in .bmp and .doc. Those extensions name formats the recovery engine may now check content against, so random data could be flagged or handled differently. The test should cover only long-name and directory recovery, whatever the file content, and pass for that reason alone.

The test builds an image with mtools. It copies a file into "Holiday photos", two into "Work" (one with an accented UTF-8 name) and a batch into "Old stuff". It records each path and its random bytes in wanted, deletes them with mdel and mdeltree, then runs fat_recovery_c and presumably compares the recovered names and content against wanted. The content is pure noise from random_bytes, so a .bmp or .doc name makes a false claim about the format. If the engine checks content against the extension (this is probably why the change is needed), these entries test format checking instead of long-name recovery. I will rename them to .tga and .rtf. These are plausible real-world extensions, and I need to confirm the engine does not check them either.

The names keep their spaces, their length beyond 8.3 and the accented characters, so what they exercise stays the same. The sizes and seeds stay the same too. The mdel argument list must use the same new paths, or mdel fails on missing files and the deletion step breaks. wanted is filled through put, so its keys follow the new names without further edits.